The development service's long-poll endpoint can lose agent requests. When a host's poll is answered with queued entries, those entries leave the queue right away. If the caller has already hung up, or the response cannot be written, the entries are gone: nobody receives them and nothing re-delivers them. The same happens after a held poll whose caller left during the wait. Entries that no host received should stay queued and keep their original order ahead of anything queued later, so the next poll picks them up. Tests that drive the host loop depend on every enqueued request arriving.

Today a poll that finds entries goes through pollAnswerLocked. Under the lock it pops up to tunnelMaxRequestsPerPoll entries from the host's deque of JSON strings, records their ids in outstanding, and returns the body. An empty poll comes back from handleService with holdFor set. answer registers a timer as a waiter and later calls pollAgain, which takes entries the same way. In both paths the entries are committed as delivered before anyone knows whether the bytes reached a live caller. serve may then fail the write, or the peer may have closed during the hold. Either way the queue no longer has the entries, and outstanding still expects answers that will never arrive.

I want to treat delivery as a hand-over that is settled only after the write. The Answer will carry the delivered entries and their host. After async_write, serve calls a settle step. If the write failed, the entries go back to the front of the queue in reverse, so they keep their original order, and their ids leave outstanding. To avoid parsing each entry twice, I store it as a small record holding the JSON text and its optional id, parsed once when it is queued. Waking waiters after settling lets a held poll pick up entries that were returned.

Order is the subtle part. If a second poll for the same host took entries while the first answer was still being written, a failed write would push entries back in front of entries that were queued later but already handed out. So the host gets a handingOver flag. While it is set, pollAnswerLocked returns 204, and handleService treats the queue as empty for the purpose of holding. Because settling is what clears the flag, the write must not hang forever. I put an expiry of options_.handOverLimit on the connection around the write and clear it afterwards.

For held polls, I also want to avoid taking entries for a caller who has already gone. answer gets the socket. The wait moves into holdPoll, which ends on an entry, on the timeout, or on a hangup. Before taking entries, a poll(2) check for POLLRDHUP, HUP or ERR decides whether the caller is still there. If that check cannot tell, I count the caller as gone. A dropped poll only makes the host poll again, while entries sent to a dead peer would be lost. The poll path in handleService therefore always returns pollOf and leaves the actual taking to answer. pollAgain becomes pollAnswer.

Tests should pin down three things. A request enqueued while a poll is being handed over still reaches the host. A failed or abandoned delivery puts the entries back in front of later ones, in their original order. The host-loop tests still see every request answered, including while a hello is stuck on a slow Studio probe and polls continue.